Asking to put a file back always says "Put <path> back as it was at <time>?" with a Put Back button. That is misleading when the file did not exist when this run first read it, because answering yes deletes the file, and sometimes the folder made for it too. The question should say plainly that the file will be removed, and name the folder when that goes as well, so the user knows what they are agreeing to.

In `PutBack`, I compute `first` from `FirstReadingOf(path)` and `asFirstRead` from whether the bytes on disk still match it. I then call `AskToPutBack(path, *first)`, which asks the same put-back question every time. When `first->content` holds no value, which probably means no file existed at the first reading, and the disk no longer matches, the putting back done next removes the file. The nearby put-back code also drops the folder this run made when that folder ends up empty. So the wording is wrong exactly in the case that destroys data. When `asFirstRead` holds, only the user's edit is dropped and nothing on disk changes, so the old question stays right there. I pass a `removes` flag that is true for `!asFirstRead && !first->content`, and keep the existing text and button when it is false.

For the removing case, the question should name the folder only if it really goes. That needs a helper next to `PutBackFirstReading`, where the made-folders record lives. It returns the folder when this run made it and the file is its only entry. Hidden and system entries must count, or the question could promise to remove a folder that stays. The question then reads "Remove <path> [and its folder <folder>], which this editor created at <time>?" with a Remove button. Tests should pin down three things: the old wording when the disk already matches the first reading, the removal wording without a folder, and the folder named only while nothing else sits in it.